The intro text on the Employees page is hard to read and search in the source because its literal is split mid-phrase, with "(up to " and "10)" on separate lines inside the label call. I want it laid out readably, and the on-screen wording must stay exactly the same.

EmployeesPage builds its "Label1" intro by passing three adjacent string literals straight into makeLabel. The line breaks fall in odd places, including one between "(up to " and "10)", so a search for the sentence fails and a reviewer cannot easily check the wording. I'll pull the text out into a local const QString, introText, broken at phrase boundaries, and pass that name to makeLabel. That keeps the call on one line. Moving the text into a shared messages table would also work, but this page is its only user, so a local constant is enough.

The risk is in how the adjacent literals join. Each break needs its trailing space kept, for example after "within". The double space after "qualifications." must also survive, or the rendered text changes. The object name, questionFont() and the twipsRect geometry stay as they are. The fresh-page test already compares the full intro string and checks the Arial font, so it should pass unchanged and catch any slip in spacing. The test helpers are also being changed so that a missing control fails the test cleanly instead of crashing it, though the "Label1" lookup does not go through them.